When an earlier staged certificate set is put back in place during recovery, its files are written into the certificate folder by that folder's path name. If something replaces the folder partway through, for example a link to another directory, the remaining files can end up somewhere other than the folder that was meant. Recovery should write every file of the set into the one folder that was opened at the start, whatever later takes its name. Separately, the check that matches a chain file's leaf expiry to a stored expiry should be usable outside this file.

Right now put_earlier_staged_set_in_place creates the folder if needed. Then it loops over k_set_files and computes each target with place_of(dir, name), so every file is resolved through the path name again. Elsewhere the code already holds the folder. stage_cert_files holds it through hold_cert_folder, and recover_journal now opens shown_dir with hold_folder and works through (*held)->path(). This recovery path should do the same, so that a swap of the folder's name between files cannot split the set.

My plan is to call hold_folder(dir, false) once the folder exists and keep the result in set.held, which write_staged's at() already reads. Each place_of then goes through set.held->path(). I pass false rather than true because, as in recover_journal, recovery should not refuse a folder that fails check_own_folder. Its job is to finish what was begun. If the hold fails, I return a RecoveryFailure naming the step "open the certificate folder", carrying the error from held.error(). This happens after a folder created here. I should check whether the caller cleans up such a folder, since nothing in this function removes it.

expiry_of_leaf moves out of the anonymous namespace, and its declaration goes into the header next to has_earlier_layout_swap. That lets the recovery code that now builds owners with owners_of probably reuse it; that caller still needs a look. Its behaviour stays the same. A test should replace the folder with a link after the hold and check that every set file still lands in the held folder and none in the link's target. It should also cover a hold failure, and check that expiry_of_leaf returns none when the chain file is unreadable or matches no expiry.